When two stores of the same settings file append to a numbered list such as "Users", each picks the next number from what it read when it started. If both add a name before either saves, they choose the same key, and the later save overwrites the earlier one's item. This matters when two instances of the program log in on one home at the same time: a user silently disappears. Every appended item should survive concurrent saves, appear once (names compared exactly, so case counts), and be numbered after whatever the file's list holds at each save.

Today `UpdateFile` rereads the file and writes this store's pending changes over it. Each pending `Change` is a key plus an optional value, meaning a value set or a key or group removed. An append done by hand reads the list, takes size plus one, and sets that key. The number is fixed from the store's view at that moment. Two stores that both saw an empty list both write "Users/1", so the second save wins and the first item is lost. Rereading before writing does not help, because the change itself carries the stale key.

A lock around the whole read-modify-write would not work, since stores live for a whole session. The callers should not recompute numbers either. Instead, I want an append recorded as its own kind of pending change: a section and an item, marked as an append. `UpdateFile` replays it against the list the file holds at that moment. It skips the item if the list already has it, and otherwise gives it the next free number. Locally, `AppendToList` still inserts the item under a provisional number, so `ReadList` on the same store shows it straight away. `ReadList` counts "1", "2", ... and stops at the first missing or empty value. Empty items are ignored.

There are a few edge cases. A name added by both stores is kept once. "carol" and "Carol" are different names. An item this store appended that the other store has meanwhile saved is dropped at this store's save. The user-facing code that adds users probably needs to move onto this call. I also need to check that the settings-holder helper accepts an "append" mode with a prefix and a count, saving after each item.

The test should pin down the ordering across interleaved saves in one process. After the second store saves "alice" and the first saves "bob", the list reads User, alice, bob. After the later round it should read User, alice, bob, carol, Carol, with keys exactly "1" to "5" and no gaps or extras. It should also run two separate processes appending 150 items each, and expect 305 entries, all distinct.